The glance and forgotten-memory readers each carry their own copy of the same helper that turns PostgreSQL's text form of an integer into a number. Two private copies can drift apart, and neither is tested. I want one shared, tested way to read integers from query results, used by both places. It should behave exactly as today: accept only the whole text, in range, and refuse anything else.

In glance, an anonymous-namespace template `integer<Integer>` parses a string_view with std::from_chars. It returns nullopt unless the parse succeeds and consumes the whole text. live_scoring_inputs uses it for a uint32 count and skips the row when it fails. count_copies uses it for a uint64 and reports "unreadable count of copies" when it fails. The forgotten reader has an identical copy, used for an int64 key and a uint32 count. The two are duplicates with no tests, which is the whole problem.

The codec header already holds the text-form conversions for libpq values, such as format_double and parse_double, so a `parse_integer` template belongs there next to them. I make it a header template rather than overloads in the .cpp so every width keeps working without explicit instantiations. The header then needs <charconv>, and glance can drop its own <charconv> include. I keep the semantics byte-for-byte so call sites behave the same. Note that from_chars rejects a leading '+' and leading spaces, the whole-text check refuses hex prefixes and decimal points, and from_chars refuses a minus sign for unsigned types.

Glance's call sites become codec::parse_integer. It already includes codec.hpp, while forgotten needs that include added. The test should pin the behaviour at the edges: int64 minimum and uint32 maximum parse, while empty text, uint32 max plus one, "-1" for unsigned, trailing or leading space, "1.0", "0x10" and "+1" are refused.